In an experiment's observables section, two things are wrong. An observable's label is drawn in its trace colour, so a light or pale colour leaves the label hard or impossible to read on the panel. The observable constants reuse the fit panel's table, which brings the fit panel's fit status and bounds into a narrow section and does not suit a view that every master repeats. The label should read clearly while the plot keeps its chosen colour. The section should give each named constant just its name and an editable value, and Tab should move between those values.

Right now the observables section writes the chosen plot colour straight into each check's `checkTextColor`, and it does this in two places: when the section is built and when `Vek_ObservableSetColor` stores a new colour, and the colour picker reads its starting colour back from the check. So the label's colour and the trace's colour are one value. With a pale colour the label nearly vanishes against the panel background. The layout audit that checks for readable text will flag it once an observable has such a colour.

I want to keep two values on the check. `traceColor` holds the real plot colour. `checkTextColor` holds `expTraceTextColour( color )`, a readable form of it that I take from `vek_convert.h`. The picker's starting colour has to come from `traceColor`. If it still read `checkTextColor`, every trip through the picker would swap the user's colour for the adjusted text colour and drift. I fall back to `checkTextColor` when `traceColor` is missing, so a check built some other way still gives the picker a sensible start. The stored property `obs%d-color` is not affected; only the widget's display changes. I could instead darken the colour inside the check's drawing code, but that would change every check in the program, and the adjustment belongs only to these trace labels.

For the constants, the section calls `observableConstantsTableCreate` from the fit-params code. That table is the fit panel's, and it carries the fit status and boundaries. Squeezed into this section's table, with its column weights of 4 and 12, it is the wrong content. Its widgets are probably also named, and the same constants appear once per master, which is a problem when names are looked up. I'd rather build plain rows here: an empty cell, the constant's name, and a `ZUIVar` bound to `&constants[j].value`. The field sends `Vek_ObsConstValueEdit` with `twiddle=0` when an edit completes and `twiddle=1` while the value is changing. Its range runs up to 1e15, and down to -1e15 only when `allowNegativeObservableConstant` allows it, otherwise to 0. I leave the fields unnamed. That also lets me drop the `ui_fitparams.h` include. I still need to check that the `Vek_ObsConstValueEdit` handler accepts the `index` and `twiddle` keys in this form.

I skip any constant whose name is missing, whose name parses as a number, or whose name contains "svd_". These aren't user constants anyone should edit here. A null `constants` pointer simply produces no rows.

Unnamed fields still need to work with Tab. Once all the fields exist, I point each one's `tabToZUI` at the next field and its `tabToZUIBack` at the previous one, wrapping around at both ends. I use the field's own generated name for this. I set the attributes on `headChild` when there is one, since that is probably the text edit that actually takes the key, and on the field itself otherwise. When no fields exist, n is 0 and the loop never runs, so the `% n` never divides by zero. With a single field, the field points to itself, which is harmless.

The tests need to cover the following. After `Vek_ObservableSetColor`, the check's `traceColor` equals the packed colour. Its `checkTextColor` equals `expTraceTextColour` of that colour and has a contrast of at least 4.5 against the panel colour 0xd8dce0ff. The existing near-default test has to change, because it asserted `checkTextColor` equals the raw colour. The layout audit project should observe "amp*C", so a real constant row is built and checked for text that fits and siblings that don't overlap.